MP3 duration estimates come out too long when a file has junk between frames, such as embedded tags, padding or corrupted regions. After the first bad byte, the scan counts any sync-like pattern as a full audio frame. The reported length should match what a real decoder plays, which counts a frame only when it is properly confirmed.

Mp3Seconds walks from Format.iFirstFrame. At each position where ParseFrameHeader succeeds, it adds SamplesPerFrame divided by iRate to the total and jumps by PaddedFrameBytes. Otherwise it moves forward one byte. Once the stream loses sync, every stray sequence that happens to parse as a header inside garbage or tag data adds a frame's worth of time and throws the jump off. That inflates the total. A decoder regaining sync accepts a header only when another valid header sits exactly where its frame ends.

So I'll track whether we're in step. The first frame is in step, because FindMp3Format already checked its successor, and so is any frame that begins where the previous one ended. After a failed parse we're out of step. Out of step, a header counts only if the frame end lands exactly on iSize, or if a header parses at the frame end with at least 4 bytes available there. I'm not requiring confirmation for every frame. That would cost an extra parse per frame and would wrongly drop the legitimate last frame. Tests should cover garbage containing a lone fake sync, which must not add time. They should also cover a valid stream resuming after junk, a file whose final frame ends exactly at iSize, and a frame truncated past the end.